At every control tick the render loop's voice packs copy each oscillator lane out to per-voice state, recompute pitch and pulse width one voice at a time, then copy everything back. The pulse width is the same for every voice. Pitch should be set on the lanes directly, with results unchanged.

Right now `OscillatorState::SetPitch` lives out of line. It clamps `p` plus `pitchOffset` to 0 ... `kMaxPitchCode`. It treats a NaN width as 0 and caps the width at 1. It sets pulse mode only for `kWaveSquare` below 1, and places `phase2` at `phase + x·2^26`, masked. `VoicePack::Tick` reaches it only through `Voice::FollowModulation`, and to do that it saves both oscillators' lanes into temporary states, calls the function per voice, then loads them back. The width arithmetic is redone for every voice even though it depends only on the modulation and the settings.

I'll split the width into a small value computed once per tick. I'll pull the clamp into a shared static helper, so the scalar path and a new lane-wide `SetPitch` use identical code. `Voice` then exposes its pitch, width and tracking inputs in place of `FollowModulation`.

The lane version has to leave the state the way a `Load` would. It should reset `skipped` and reapply the settings, which probably matches what `Load` did, but I need to check that. A test should confirm that the lane path matches the per-voice path lane by lane. It should cover clamped low and high pitches, a NaN width, width exactly 1, and widths below 1 for both square and non-square waves.